When the app exits, or the test runner finishes, HTTP transfers that are still in flight are left alone. Their completions can run while the application is being torn down, and an aborted transfer can outlive the network thread that owns its buffers. I want a way to end every pending request silently at exit, and the session should still work afterwards.

Today HttpSession::track wires up each reply with a fail lambda that aborts it and a finish lambda that builds an HttpResult and calls the completion. Nothing ends live replies when the application goes away. The manager belongs to the application object, so it is destroyed late, with requests still pending. Aborting in the destructor path is not enough. The network thread learns of an abort or a deleted reply through queued calls, and it stops once the manager is deleted. I can't wait on it directly, so the plan is this: abort every unfinished direct child reply, then pump the main loop until no replies remain. If any transfer ended early, whether through shutdown or a timeout failure (which I track with a flag since the manager was made), I also wait a short grace period. The whole wait is capped, and after it I delete the manager.

While shutting down, finish must skip the completion and only deleteLater the reply. Afterwards I reset the flags, and since the manager has been deleted, the next call creates a fresh one. Both main() and the test main call this after their loops. The test should stall a response partway, call shutdown, and check that the connection closes and the completion never fires. It should then check that a fresh request still succeeds.